JPEG photos load slowly and sometimes not at all. Big camera files are decoded at full size even though the frame only shows a fraction of those pixels. Pictures taken with the camera turned appear sideways. A crafted progressive file with thousands of empty scans can keep the decoder busy for a long time. Library errors also pop up as dialogs from inside the decoder instead of reaching the caller. Decoding should be quick, cheap in memory and upright. Files too large to show should be reported as too large. Messages should go back to the loader, which decides what to show.

Today DecodeJpegFile returns a DibImage. PrepareOutput sizes a byte block as the equivalent BMP file: a 40-byte info header, a 256-entry grey ramp for greyscale, and rows padded to four bytes. PutRow then copies each decoded row in bottom-up order, swapping red and blue for colour. The only guard is kLargestBlock, 1 << 30, on that block. The decode runs at full resolution every time. Every library message goes straight to platform::Prompts() from OutputMessage, deep inside the library's call chain. EXIF is never read, so a portrait shot comes out on its side.

Several causes need separate fixes. Scan count is tied to the work the library does, because every progressive scan may walk all coefficient blocks, even when it carries no data. I want a progress monitor that aborts with its own message once input_scan_number passes a limit. That limit should follow the file's size: a budget of blocks divided by the blocks in the file, clamped between a floor and a ceiling. I start the sum at 1 so an odd header cannot divide by zero. Before the header is read, the monitor uses the ceiling. Memory is a separate problem. A progressive decode holds a whole coefficient buffer. Setting max_memory_to_use on the library's memory manager makes a forged header fail inside the library instead of asking for gigabytes.

To get smaller output, I use libjpeg's own scaling rather than decoding at full size and shrinking afterwards. scale_num in eighths costs nothing extra and cuts both time and memory. JpegScaleEighths picks the smallest eighths whose scaled size still covers the largest frame. It rounds up, as the library does. If the orientation turns the picture a quarter, it swaps the wanted width and height. It falls back to 8. Instead of building a BMP block, I ask for JCS_EXT_BGRX, which matches the byte layout of a Format_RGB32 QImage. I then let jpeg_read_scanlines write straight into the image's scanLine pointers, sixteen rows at a time. The whole BMP-writing path goes away, along with its density conversion.

Some cases need care. The colour-space check has to run on the library's default out_color_space before I override it. After scaling, output_width times output_height is checked against the photo pixel limit. Going over sets tooLarge and returns without decoding, so the loader can say the photo is too big instead of giving a general failure. The image is allocated only after jpeg_start_decompress has read a progressive file whole. That way a broken file costs no picture memory. A null QImage goes through ErrorExit as out of memory. Decode must still hold nothing with a destructor, because longjmp lands there. That is why the QImage lives in Output in the caller's frame. Any warning, or a short scanline count, still drops the picture. Orientation comes from the first saved APP1 that starts with "Exif\0\0", so I save APP1 markers up to 0xFFFF bytes. The image is turned upright only when the decode completes.

Other code has to change with this. The error manager gets a pointer to a message list that DecodeJpegFile fills, and the result type carries the image, the messages and tooLarge. The loader, which now opens only regular files, has to show those messages and handle tooLarge. The limits belong in a shared header, and the EXIF helpers in their own unit. The tests no longer need scripted prompts. They read messages off the result.

Tests should cover several cases. A small colour picture decodes to the right pixels with no messages. A progressive file built from many empty scans is refused with the too-many-scans message. The same JPEG with an EXIF orientation segment comes out turned. JpegScaleEighths should be checked at the boundaries, including the turned case and the fallback to 8.